A wait on the simulated board that is longer than the board's clock can count currently runs the clock right up to the largest unsigned nanosecond count. But std::chrono's clocks count nanoseconds in a signed 64-bit number, so a wait or sleep of more than about 292 years makes steady_clock and the C library's clocks go back past zero. Programs then see time run backwards with no warning. Such a wait should instead stop the run where those clocks end, with a clear message saying why, and time should never go back.

Today `SimBoard::idle` simply adds bus cycles, and `nowNs()` is an unsigned 64-bit count. The existing test even pins this down: a huge `waitMicroseconds` or a thousand-year `sleep_for` is expected to leave `nowNs()` within a bus cycle of `UINT64_MAX`. The trouble is that the program clock hands this count to std::chrono. Its clocks hold nanoseconds in a signed 64-bit count, so anything past `INT64_MAX` turns negative there, and the program's clock appears to jump back. The largest time we can honestly offer is `INT64_MAX` ns, and a wait beyond it is something the simulation does not model.

I want to put the limit in `SimBoard::idle` itself, because every path that passes time goes through it: `waitMicroseconds`, `sleep_for` and timed waits. Clamping silently at the limit would hide the problem from the program, so idle should stop the same way as other unmodelled situations. The message should give the limit in nanoseconds and in years. For the check, I compare the requested cycles against the room left, divided by `busCycleNs_`. That avoids overflowing on a multiply, and `min(nowNs(), lastNs)` keeps the subtraction from going below zero. When idle stops, it does so before `busCycles_` moves, so the clock stays at or below the limit. The comment on the board-wait helper should now say that idle stops the run. Separately, the `--until` hint that offers `below + step` can overflow near `UINT64_MAX`, and it should leave out that higher choice when there is none.

The test should make the stop throw so the test can catch it. It should try a wait just past 2^63 ns, the largest microsecond count, and a 300-year `sleep_for`. It should check the exact message text and that `nowNs()` does not go past `lastNs`, then restore the default stop.